When a row is kept on the seat and then awaited, the server store judges delivery only by the report of the sending started last. A row can reach the server through a different sending, for example one that was already running when the row was kept, while a later sending finds nothing left to send. The caller is then told "the row was not sent", or has to wait for the wrong sending, even though the server has the row. Waiting for a row should succeed as soon as any sending delivers it, and fail with the real reason otherwise.

Today awaitDelivery waits up to bound for the last Attempt to finish, then looks for the id in last->report->sent. Each Attempt owns its own Sending report, and the sending lambda resets that report before it calls sendWaiting on each run. The rule in awaitDelivery is therefore "the row counts as delivered only if the most recent sending took it". That rule breaks when sendings overlap with keeping rows. A sending that began before a row was kept may still be the one that sends it. Once that sending has started, a new sendSoon posts another Attempt, which becomes last and finds an empty outbox, so the row is reported as not sent although the server has it. The retry timer can produce the same mismatch.

I want the delivery signal to be independent of which attempt carried the row. I'll keep a shared Delivered record, held by a shared_ptr so the posted lambda can outlive the call. It holds a mutex, a condition variable, the ids the server has taken, and a count of finished sendings. sendWaiting gets an optional callback, invoked right after the server has a row and before it is deleted from the outbox. The sending lambda appends the id there. When it finishes, whether by failing to open the outbox or after sendWaiting returns, it bumps the finished count and notifies.

Each Attempt gets a sequence number from a sendings counter. awaitDelivery then waits on the condition variable until the id appears or the finished count reaches last->number. The last sending began after the row was kept, so once it is over the row either went or that sending knows why not. This relies on the sender thread running posts in order. That is probably true for a single ServerThread, but it needs a look, as does whether Retry::AfterReconnecting can run the lambda twice and count one attempt as finished twice. I prefer this to keeping a history of Attempt reports: the reports get reset, and scanning them would race with the thread writing them.

The id list is capped at kKept = 1000 entries by dropping the oldest, so memory stays bounded over a long session. An id older than that would simply be judged by the finished count. If no sending was ever started, last is null and the answer is "the row was not sent" without waiting. On timeout the message about the server not answering within the bound keeps its form. When the sending ended without the id, I'll call await with zero to pick up its outcome. I'll prefer the report's error, then a failed outcome's error, and otherwise fall back to "the row was not sent".

Beside this, the header's comment for awaitDelivery changes to describe waiting for the row rather than the sending. The store also gains an adjustable answer wait, a shared atomic that the reads access receives through serverAccess(reader, waitMs). That way a test on a busy machine can lengthen it, and the serverAccess overload has to accept it. The Outbox code needs the new callback parameter in sendWaiting.

A test should keep a row while a sending is already under way, start another sending, and check that awaitDelivery returns empty rather than "the row was not sent". It should also check that a server which refuses the row yields the sending's error, and that an unanswering server produces the timeout text within the bound.